The Chinese name test types its text through xdotool and only retries the whole string. That makes it flaky. A character the keyboard lacks is typed on a key xdotool maps for it on the fly, and the program may hear that key before the new map and lose it, or get a character twice. Tests need a dependable way to type such text into a line edit and know it arrived intact.

Today the test retypes the whole string up to four times after a 500 ms wait, using ctrl+a and then type. Retyping everything gives each mapped character a fresh chance to be lost, so the same race keeps happening. Instead, I'll type one character at a time into a given QLineEdit and check the edit's text on the GUI thread after each key. If a character is missing, I type it again. If extra text appears after what stood before, I press BackSpace until the edit is back to that prefix, then retype. Each character gets 8 attempts, with up to a second's wait for the text to match. The helper returns false if any character never settles. The starting text counts as the prefix, so the result is the old contents followed by the typed text, and it never selects all.

The helper goes beside type() and key() in the shared desktop test helpers, with a declaration and a comment in the header. The Road test's retry loop shrinks to a single call, whose failure message prints the edit's text. That test pins the behaviour down: 黃大仙 must end up exactly in edchnm before Return moves the focus on.